The section-header window's commands (add a header, add empty space, add file data, delete a header, delete a section, rebuild the image size, rebuild the PE header, dump a section) fail silently. When one does nothing, the user cannot tell whether nothing was selected, the header area was full, the new image would be too big, or the file could not be opened or written. Each failed command should show an error naming the command and the reason, and should leave the image unchanged. Dumping a section onto a symbolic link should write to the file the link points at and leave the link in place.

Today every command on SectionHeaderPage returns a plain bool. The engine calls behind them (AddSectionHeader, AddSection, DeleteSectionHeader, DeleteSection, RebuildImageSize, RebuildPeHeader) also answer only yes or no. The dialog's runCommand throws the result away and returns straight from each case. Some failures also share a single condition: addSectionFromFile fails the same way whether the file won't open or is larger than kMaxImageSize, and deleteSectionHeader treats "no row selected" the same as "the engine refused". The reason is lost at every level, so the window has nothing to show.

The engine side is moving to a Status that carries a message, for example "there is no section N" or "\"<field>\" lies outside the file". On the page I'll add an optional QString* why to each command, defaulting to nullptr so existing callers still compile, and keep the bool return. Two small local helpers keep the methods short. Report turns a Status into a bool and copies its message into why, decoding with fromLocal8Bit. Refuse sets a reason the page decides on itself. The page has its own reasons that never reach the engine: "no section is selected" when checkedSection returns a negative value, a file that cannot be opened, a file that is 4 GiB or larger, a short read, and a dump range that does not lie inside the file. I'll check the open and the size separately so each gets its own message. The existing order still holds: the file is read completely before AddSection runs, so a read error leaves the image untouched. Returning a Status from the page as well would spread the engine type into the Qt layer. A bool plus an out-string fits the existing callers and the tests better.

The dialog needs one consistent message format. A free function, SectionCommandFailure, builds "\"<command text>\" failed: <why>" from SectionCommandText, so the wording lives next to the command names rather than in the dialog. In runCommand each case but Separator and flags stores its result in ok and breaks instead of returning. If ok is false at the end, ShowError displays the message. ok starts true, so a cancelled value dialog, an empty path from the prompter, and the early return for Separator, flags and a missing dump range all stay quiet.

For dumping, the path currently goes through toStdString, which is UTF-8. On a system whose local encoding differs, that may name the wrong file, so I'll use QFile::encodeName. If the path is a symbolic link that exists, I'll write to canonicalFilePath instead. WriteToFile probably replaces the target rather than writing through it, which would swap the link for a regular file. A dangling link keeps the path as given.

The refill behaviour must not change. Every command refills only after success, except rebuildPeHeader, which refills whatever the result. A failure must therefore keep the selection. rebuildImageSize never refills.

A parameterised test should cover each failure: a header area with no room, an addSection of FFFFFFFF, delete with nothing selected, delete when the rebuild would push the image size to 4 GiB or more (a last section placed at the top of the address space), and data running past the end of the file. Each case should check the exact reason string, identical bytes, IsModified false, the refill count (one only for Rebuild PE Header), an unchanged section count, and an unchanged selection.